ReadFileText makes every caller declare a string up front, pass it in as an out-parameter, and then check a separate result. A failed read can leave that string half-filled, and each caller handles it differently. Reading a file should give back the content and the outcome together, as other fallible reads do. The file-system tests should follow the new form and stay tidy.

Today ReadFileText(pathText, content) returns a FileResult, which holds ok, reason and path, and fills a caller-owned string. The callers show the cost. The backup Read helper moves the string into an optional only after checking ok. IniRead clears the string when the read fails. CopyFilesSafe declares content inside the loop before the read can be judged. I want the signature to return a Result<std::string> that carries both the outcome and the value. The FileResult struct moves out of the header, probably into core/result.hpp, so the header includes that. Inside ReadFileText I fill read.value through ReadResolved and assign the FileResult part of read from About. This keeps the reason and path text exactly as they were. Because of that, batch.Reject can still take the result as a FileResult.

In this test file, the FIFO case keeps its meaning: reading a pipe must fail at once rather than block until the alarm ends the test. Only the call form changes, and the now-unused content string goes. I also lay out the SyncfsReachesDisk case table one tuple per line so it is easier to read. The cases and their expectations stay the same.